The desktop frame test only runs under icewm, and it misses a real failure: under fluxbox at a fractional scale, the internet links window (the one the user may resize) comes up far larger than the screen. The scale may come from Qt's scale factor or from the desktop's Xft.dpi. The test should also cover fluxbox at 150 %, by either route, and check that the links window opens at its design size, made smaller only as far as the free area needs. A crashing suite should fail promptly and visibly rather than sit out a three-minute wait.

Today showEveryWindowOn starts icewm on an Xvfb screen. It waits until _NET_WORKAREA is shorter than the screen, shows every window the suite has, and waits for the frames to stop moving. It then checks that each frame lies inside the free area. After that it reopens the links and news windows and checks their places. Every wait has a 180000 ms bound, most of them through within(). If the suite dies, each later wait through within() runs to that bound before failing, and nothing checks how the suite ended.

The bug lives on the app side, in ToolWindow. A resizable window is fitted only once it is shown, because fitToScreen returns early while the form is hidden. At a fractional scale, Qt's size hints ask for a resize increment on a negative base size. fluxbox answers that by growing the window to the largest size an X window can be. It does this as it maps the window, so a fit that comes later does not undo it. The fix is to give the window manager a maximum before the first map. Show() sets a showing_ flag so that fitToScreen runs even though the form is still hidden. fitToScreen then calls setMaximumSize with largestClient, which is the usable area less the frame, split out of fitWindow so both use the same rounding. I prefer this to resizing after the map: fluxbox's sizing at map time is exactly what makes a later resize too late.

In this test, each Desktop gains a window manager and an optional Xft.dpi. The Xft.dpi value is written with xprop into RESOURCE_MANAGER before the window manager starts. fluxbox gets HOME set to the temporary folder, since it writes its settings there. Its toolbar does not shrink the work area, so the "did not take the screen" wait requires a shorter work area only under icewm. Xft.dpi 144 gives Qt a scale of 1.5, so that case counts as fractional and gets the same one-pixel slack. I add two fluxbox runs on 2560x1440: one at Qt scale 1.5, and one with Xft.dpi 144 alone. The settle loop moves into a helper, framesSettled, so it reads cleanly and can be reused.

The key new assertion is on the links window's client size, read through xwininfo. I need its design size in pixels without hardcoding a scale. The utils window is fixed-size and no screen here cuts it, so I scale its client by the ratio of the two designs, 11760/8400 in width and 6705/6240 in height. The result is bounded by the free area less the links window's own frame. Rounding at fractional scales can drift a little, so I allow 3 pixels either way. This catches both failures that matter: a window grown huge by fluxbox, and a window shrunk more than the screen needs.

For crashes, a file-level watched pointer is set to the suite process once it starts and cleared by a scope guard. within() then gives up as soon as that process is NotRunning. The bound drops to 60000 ms, since a step that has not come in a minute will not come. At the end I also expect a NormalExit with exit code 0, so a crash during the final save is reported as a crash, not only as a wrong stored place.

The tool check now requires fluxbox as well, and skips with the setup hint if it is missing. The unit test for the resizable window's maximum per screen is a separate test of its own.